The code that writes the player's settings file and saves the backup already checks for short writes, failed flushes and bytes that read back wrong. None of these paths can be tested, because a real disk almost never fails on purpose. I want tests to be able to simulate a failing disk, so we know a bad write is always reported with the right message and never taken for a success.

Today writeAndFlush calls ::pwrite and ::fsync directly, and readsBackAs calls ::pread directly. A short write becomes ENOSPC. A failed fsync or pwrite returns its errno. A mismatched or short read-back makes readsBackAs return false, and writePlayerFile turns that into a failure. The logic looks right, but nothing pins it down. I'd rather not link-time wrap libc or add a global switch. Instead I'll pass a small struct of function pointers through writePlayerFile and saveBackupFile. Its members default to the real ::pwrite, ::fsync and ::pread, and the parameter defaults to {}, so existing callers don't change. Only those three calls go through it. open, close and stat stay real, because the failures I care about happen during transfer. The retrying wrapper still wraps the injected calls, so an EINTR from a fake pwrite should be retried.

EIO currently falls through backupReason's default to a numbered message. It needs a readable case, and systemReason probably needs a look too. The tests should cover five disks: one that writes all but one byte (reported as a full disk), one that refuses to write, one whose flush fails (both reported as an I/O error), and one that reads back a changed byte or one byte short (both reported as a mismatch). A write interrupted once should still succeed. After each failure the file should still be write-protected.